When a query inner-joins a keyed list that holds only a few rows, the rewrite that reads lookups by key leaves the join in place. That is right for an outer join. For an inner join it is wrong: looking the key up in the list costs no more than the join itself. Inner joins of short lists should be turned into key look-ups too, with the query result unchanged.

Today, in `listsReadByKey`, a joined list is turned into a read by its key when its key matches and `longerThanAFew` reports more rows than the few SQLite scans whole as cheaply as a subquery on the key. This size check is applied the same way to every join. For a LEFT JOIN that makes sense. Replacing a short list's outer join with a per-row subquery gains nothing. An inner join is different. Its own cost is already a look-up of the key in the list, so turning it costs no more. The list length should not block it. I make the condition `j.inner || longerThanAFew(...)`. For inner joins, `longerThanAFew` is then never called, which also saves its count query. I also extend the comment above `longerThanAFew` so it explains why inner joins are exempt.

The edge case is instruments whose state is not in the list. The inner join drops those rows, so the turned form must drop them as well. I assume the existing inner-join handling already filters them. That still needs a look. The test should trim the state list to a few rows and run an inner join on it. It should check that the rewrite contains no JOIN and that the results are equal. It should also check that more than a few rows are returned, so that the comparison means something. The outer-join case in the same test must still keep its LEFT JOIN.